Restoring from a backup only brings back the current copies of files. The engine already keeps older versions in per-run folders, but a restore cannot use them, so a user cannot get the backup back as it was at an earlier time, for example before a file was overwritten or damaged. When a restore of a copy profile has a point in time set, each file should come back as it was at that time. That means the current copy where it is older than that time, and otherwise the version that was current then. If this cannot be prepared, the run should stop with a clear log entry, and nothing temporary should be left behind in the backup.

Today a restore in copy mode scans and compares the target's current copies against the source and copies from them. The version folders that earlier runs leave behind, named by run time and found through `VersionRoots` and pruned by `PruneVersions`, play no part in a restore. `Go` runs `PrepareList` and then `ScanItems`. No step in between could point the run at anything other than the live backup tree.

I don't want to teach `Walk` and the comparison to look up versions per file. I would rather build a view before scanning. It is a folder that holds, under their own relative names, the copies that were current at the chosen time. Then I rewrite each working-list path below the first target so it points into that folder. Scanning, comparing and copying then run unchanged. `PrepareAsOf` does this, and it is a no-op unless the profile restores, has a non-zero `restoreAsOf`, runs in `RunCopy` mode and has a target. The view gets the relative paths of non-excluded items strictly below the root, meaning the character after the root must be a backslash. It also gets the as-of time and `runTime_`, so that it can probably tell this run's own version folder from older ones. Because the view lives in the backup, preparing and removing it happen under a `ConfinedRoot` for that root. After the paths are rewritten I call `NoteExclusions` again and copy the list into `profile_.backupItems`, since both were worked out against the old paths.

If preparing fails, I log the as-of time, the error code and its system text. Then I remove whatever part of the view exists, finish the run with that code, and return false so `ScanItems` never runs. On success I log how many files the view holds and how many came from versions, with the view folder as the location. `End` removes the view before it deletes temporary files, so the view also goes when the run is stopped. `RemoveAsOfView` does nothing if no view folder was made.

Choosing "the version current then" depends on putting version folders in order. Two runs can start within the same second, and their folder names then differ only by a suffix. `ParseVersionFolderName` must accept that suffix and put the later run after the earlier one. I add one tick per run number, reject a suffix longer than four characters, and fold the time conversion into the same check.

Tests should cover these cases. A file changed after the as-of time comes back from its version. A file older than the time comes back from the current copy. Excluded items and paths outside the root are left alone. A root that is only a prefix of a longer name does not match. A failed preparation stops the run with its code and leaves no view. The view is gone after both a finished and a stopped run. Two version folders from the same second sort by their run suffix.